When a test using the TDS test server forks a child and that child exits, the child's copy of the server object stops the shared server process. The parent's server dies mid-test. Only the process that started the server should shut it down.

Right now Start forks the server and keeps its pid in pid_. Stop sends SIGTERM to pid_ and then calls waitpid whenever pid_ is positive. If the test program forks, the child gets a copy of the TTdsTestServer object with the same pid_. When the child's copy is destroyed or stopped, it kills a server it never launched, and the parent loses its server. The child's waitpid on a process that isn't its own child also can't reap it. My fix is to record getpid() into a new owner_ member right after the fork in Start. In Stop, a process whose pid differs from owner_ just clears pid_ and returns, without sending a signal.

I prefer this to making forked tests clean up manually. The object itself can tell who owns the server. owner_ needs a declaration in the header, with -1 as its default. A test should fork a child, let its copy of the server be stopped or destroyed, and check that the parent can still reach the server on its port. It should also confirm that the parent's own Stop still terminates and reaps the server.